The progress-line functions in this header, FitProgressLine, WriteProgressLine and ProgressLineWriter, start with a capital letter. Other free functions in the project, such as render and formatGeneral, start lowercase. Rename these three to lowerCamelCase so callers see one naming style. Their behaviour stays exactly the same.

These three free functions are the only ones here with PascalCase names. Nearby code calls render, formatGeneral and insertLine, all in lowerCamelCase, and other modules are probably being moved the same way, for example the loader of experimental points. So this is a pure rename to fitProgressLine, writeProgressLine and progressLineWriter. Signatures, default arguments and doc comments stay as they are. ProgressTarget keeps its capitalised fields (Report, Line, Lang, DecimalSeparator), because those are data members and not functions.

Every reference has to move at the same time, or the build breaks. That means the definitions in the source file, the call to writeProgressLine inside the lambda, and the fitProgressLine call inside writeProgressLine. The tests need updating too. Other callers, such as the fitting run that builds a progress line, probably exist and still need a search. No new test is needed; the existing ones pin down the exact text and the in-place replacement under the new names.